When a large outline is imported, measuring the default wraps ahead of time builds one list that holds an entry for every topic that qualifies for a wrap. In a big outline nearly every topic qualifies, so this list grows as large as the map and sits in memory beside the topics themselves. The aim is to keep the memory used while measuring ahead bounded, whatever the map's size. The wraps should still find every line already measured when they run, including topics near a group boundary and those in a final, partial group.

Today measureDefaultWrapsAhead walks all the given nodes. For each one it validates the node state, as applyDefaultWrap() would, and asks defaultWrapRatio whether the topic gets a wrap. Each qualifying topic is added to a vector of AheadElement entries with its wrap width. Only after the loop finishes does it make a single call to TextMeasurer::shared().measureTextsAhead over the whole vector. Each callback points the element at its PlainTextSizer and sets the wrap width on a WordWrapping obtained from MapLayouter. For an imported outline that vector holds almost every topic at once, so its peak size grows with the map.

My fix is to measure in fixed-size batches. I'll add a public constant, AheadWrapBatchSize, set to 4096. I'll reserve the vector to the smaller of the node count and that constant. The measuring call moves into a measureBatch lambda that returns early when the vector is empty, runs measureTextsAhead over what has been collected, and then clears the vector. The loop calls it each time the vector reaches the batch size, and calls it once more after the loop for whatever remains. I prefer this to streaming elements one at a time into the measurer, because measureTextsAhead exists to measure side by side. A batch of a few thousand still gives every thread plenty to do, and the single-call shape stays as it is inside each batch. Making the constant public in the header lets a test size its cases around it rather than hard-coding 4096.

The edge cases are the boundaries. An empty node list, or one where nothing qualifies, must not call the measurer at all, and the early return handles that. A count that is an exact multiple of the batch size leaves the vector empty after the loop, so the final call does nothing. A count one less or one more than the batch size exercises the partial last batch. The callback indexes elements by i, and that stays valid because the vector is only cleared after the call returns. Reserving once and clearing keeps the capacity, so later batches reuse it.

The test needs a measurer that subclasses FakeTextMeasurer. It records every text sized while inside measureTextsAhead. It also records any unwrapped sizing (wrapWidth <= 0) made during the wraps for a text it never measured ahead. I'll build maps with 1, Batch-1, Batch, Batch+1 and 2*Batch+3 long topics, each with distinct text so no topic reuses another's lines. Every fifth topic also gets a sibling "short" topic that should not wrap. Each case runs measureDefaultWrapsAhead and then applyDefaultWrap on every node.

The test should assert two things. The number of topics whose text changed equals the number of long topics. The missed list is empty.